The game reads its map, room and match-field data files only when the party reaches those places. A missing, short or unreadable file therefore crashes or stops the game in the middle of play, not at launch. The game should check every data file it will need when it starts and stop at once, with a clear message naming the problem. A player then learns about a broken install before playing, not partway through.

Today LoadPictures only reads the sprite sheets from assets at start. The hall map rftmap.dat, the room files chk0–chk3.dat and the battle field files btl0–btl5.dat are read later, from wherever the game needs them. A bad file only shows up when the party walks into that place. I want a pass at the start of LoadPictures that reads each of these files through the same ReadNumberFile the world code uses. Each read asks for the exact count of numbers that kind of file should hold: 40×40 for the hall and 19×14 for the rooms and fields. On the first failure it calls plat::FatalError with that reader's message.

I use the full path built from plat::ProgramDir() + "/data/". That way the error names the real file, and the check looks in the same place the later reads should. Those later call sites still need a look to confirm they use the same directory. ProgramDir is changing too. It becomes cached and already stops with a clear message when data/ or assets/ is missing or unreadable, so this check only has to deal with individual files. A test should cover a missing file, a file short by one number, and probably one too long, each stopping at start with the file named. It should also cover a clean tree loading normally.